The built-in simulated receiver always reports a stationary fix, so nobody can see speed, course or moving-position behaviour without real hardware. When starting the simulator from the command line, users should be able to give a speed in knots and a course in degrees, and have the simulated receiver move accordingly.

Right now TSimulatorLink::Start takes only the personality name, a bit rate and an error string. It parses the personality, fills a SimOptions with the kind and, when rate is non-zero, the rate, and then builds a SimulatedReceiver from that. Nothing reaches options.scenario, so the receiver always runs with whatever default scenario it has, which probably means standing still. I will add speedKnots and courseDeg parameters to Start and copy them into options.scenario.speedKnots and options.scenario.courseDeg before the receiver is constructed. In the header both default to 0, so existing callers that pass three arguments keep compiling. I am assuming zero speed means stationary, and I still need to confirm that against the scenario's own defaults. The fallback build, where Start only reports "simulator not available", needs the same signature with unnamed doubles.

main then has to pass opts.SimSpeed and opts.SimCourse, which means the option parser needs those fields filled from the command line; that part still needs a look. Course values outside 0–360 and negative speeds pass through unchanged, so the scenario or the parser should decide how to treat them. A test should start a moving simulator and check that the reported speed over ground and course match the requested values, and that leaving both out still gives a stationary receiver.